When the logbook database stops accepting rows during a vario download (locked, disk full), the download keeps going and treats every failed sample as a repeat. It should stop instead and report the database error to the user.

Today OnBaroLogData calls StoreBaroSample, and any false return is taken to mean the row already exists, so RepeatSample runs. StoreBaroSample returns only the result of q.exec(), so a genuine write failure looks the same as a duplicate. OnLogRecord is in the same position: a null id from StoreLogRecord tells it nothing about why. The store has to tell refusals apart from failures. A constraint violation (native code 19, 2067 or 1555, or "constraint" in the database text) is a repeat. Anything else is remembered as the first failure, and a failed commit also counts. The link then checks that failure after each log record and after each sample write that fails, closes the port and posts "ERROR - (Vario)" followed by the error text. I keep this check in the link rather than making the store return an error, which would change every caller's signature.

The test should use a trigger that raises FAIL with "database or disk is full" once height goes past 515. That fails partway through a trace. The test then checks that the last status starts with the vario error prefix and holds the message, that the port was closed, and that fewer than all 5 rows got stored. This pins down that the download ends instead of repeating samples.